Importing an exchange document loads the whole text into memory before anything is checked or written, so memory use grows with the document. The import should instead read the document as it arrives, from a file or standard input, and use a bounded amount of memory whatever the document's size. It must stay all or nothing: a fault found at the very end, after thousands of records, must still leave the database unchanged. Numbers must still be kept exactly as written. A file that opens but cannot be read should be reported as "cannot read", not as bad JSON.

Today `runImport` calls `readDocument`, which pulls the file or stdin into one `std::string`, and `importJson` works on that string. Number texts are recovered by `NumberTexts::next`, which walks back over the whole document string to find each number exactly as written. Parsed records are gathered as `ImportedRecord`s before being written, and keys already seen sit in an in-memory set. All of this grows with the document, so a large export is held in memory several times over.

I want `importJson` to take a `std::istream`, read it in fixed chunks, and write each record as soon as it is complete inside the import's transaction. A refusal then rolls back what was already written, so all or nothing still holds. The keys seen so far go into a temporary database instead of a set, because that set would grow with the document as well. The string overload stays, so existing callers keep working. The hard part is keeping number texts exact. A number can begin in one chunk and end in the next. So the scanner has to carry its state (outside, in a string, after an escape, in a number) and the text of the number so far from one chunk to the next. It cannot slice a single buffer. The CLI opens the file before the database, so an unreadable path is reported first. If the stream went bad, it turns a `kImport` refusal into "cannot read". A directory path, which opens but fails to read, covers that case.

The test has to build a document clearly longer than one chunk. I generate 3,000 activities whose attribute 2 is a negative number in exponent form. One number is padded with spaces so that it starts just before the 64 KiB mark and runs across it. After a successful import, every value must equal its text exactly, including that one.

For refusals I append different endings to the same long body: a key that repeats the first one, a file that appears twice, an attribute holding 2e999, a document cut short, and a `check` that throws. Each of these comes after thousands of records have already been written. Each must give `kImport`, name the fault, and leave the export identical to what it was before. A record imported beforehand makes sure a rollback doesn't wipe existing data either. The final import should then report 3,001 records.